The header comment for the "dbf" SQLite module is inaccurate. It says text follows the table's code page, but character data is always GB18030. It also never says how deleted rows can be removed for good. Readers need correct encoding information and a pointer to Pack in DbfTable.h.

The comment above the registration in namespace zz::dbf explains how rows map to records. It says DELETE only sets a delete flag and flagged rows are invisible to every statement, and that part stays true. Its encoding sentence is the problem. It says text is stored in the table's code page, GB18030 for Chinese and unmarked tables, which suggests other code pages are honoured. The description I'm writing instead is that character data is GB18030, meaning code page 936 and its superset. The comment also leaves readers no way to reclaim flagged rows, so I'll point them to Pack in DbfTable.h.

This is a comment-only change, so there is no behaviour to test here. I should still check that the conversion code really treats every table as GB18030, whatever the code page marker says, and that Pack is declared in DbfTable.h under that name. If either one is wrong, the comment should be fixed further instead.